Screen capture is slower than it needs to be. Every grab spends an extra full-image pass forcing pixels opaque, even when the result only goes to PNG encoding or onto an opaque overlay window. Those consumers should get the pixels without that extra pass, so the overlay appears and captures finish faster.

Right now grab() picks the shared-memory path or falls back to grabCopied, and then always runs makeOpaque over the whole image. That is a second walk over every pixel of the desktop. The walk only matters for callers that read the alpha byte, because the X server leaves the padding byte of 32-bit pixels in whatever state it likes. PNG writing of the main display and the selection overlay only look at the colour channels. When it paints into a 32-bit image, the overlay now copies and dims desktop pixels itself and writes each one as opaque. So I want a variant that skips the walk: grabColours. grab() becomes grabColours plus makeOpaque, so its callers, including the benchmark's probe comparison, keep opaque output.

Dropping makeOpaque from grab() outright would be wrong. Any caller that compares pixels or blends with alpha would start reading garbage in the padding byte. The early returns for an empty intersection or Format_Invalid stay as they are. A null image from the shared path still falls back to grabCopied. A test should check that grab() still gives alpha 0xff, and that grabColours gives the same RGB channels.